The span number box in the gear-pair screens should show whether its number is computed or typed by the user. The two colours for this are already defined, but nothing applies them to a box. Users need the colour cue so they can tell a computed span from one they typed themselves.

The gearpair namespace already holds kComputedSpanColour and kTypedSpanColour. They are VB-style colour values: 0x80000005u, which has the high bit set, probably a system colour, and 0x000080FFu, orange. Nothing turns them into a Qt colour on a widget, so every caller would have to repeat the palette handling itself. I'll add one helper, colourSpanBox(QWidget*, unsigned). It copies the box's palette, sets QPalette::Base through platform::vbColor, and writes the palette back. I declare it in the header with a forward-declared QWidget, which keeps Qt widget headers out of it. A null box returns early, so callers can pass a box that may not exist yet.

I'm using the palette rather than a stylesheet so other palette roles and any existing styling stay as they are. A test should check that Base changes for both constants. It should also check that the high-bit system colour resolves through vbColor, not being read as raw RGB, and that passing null does nothing. The callers that switch between the two colours still need a look.